The bank editor's sorting test checks the row order after a descending sort by description, but it leaves no picture of the sorted grid. Without one, a reviewer of the documentation or of regressions cannot see what a reversed-sorted memories bank looks like. Capture an image of that state.

The sorting test clicks the description header twice. It confirms the rows read CHARLIE, BRAVO, ALPHA and that sortAscending is false. It then clicks the RX frequency column, which starts ascending again. The only moment when the grid visibly shows a reversed description sort is between those two header clicks. That is where I want vyxtest::screenshot, named "memories_bank_sorted". Taken after the RX frequency click, it would show a different sort state. Since that sort happens to give the same order, the picture could mislead.

I am putting the capture in the existing test rather than writing a new one. The setup is already there, and the assertions just before it already pin down the state the picture shows. The name probably needs to match whatever help page or image list uses it. I still need to check how screenshot names are consumed. The assertions themselves stay the same.